The allocation test only guards the world tick. Nothing checks that drawing a frame keeps to the rule that every record lives in the Stage. Drawing actors, shots and effects into the render lists on full pools should make no heap allocation, and a test should fail if it does. The counting operator replacement also covers only plain new and plain or sized delete, so array and nothrow allocations, the graphics driver's among them, do not go through the same counted pair. The guard needs to see every allocation the drawing passes could make.

Today the test replaces only the plain `operator new`, the plain `operator delete` and the sized `operator delete`. It counts an allocation when `counter().counting` is set. The one test flies a full world and checks that a tick allocates nothing. Array new, nothrow new and their deletes are not replaced, so they fall back to the library's own versions. Once drawing is measured, code outside the Stage runs, the graphics driver's included. I want every one of those allocations made and freed by our malloc/free pair, so the count is complete and nothing crosses between allocators.

I'll pull the counting and the malloc into one small `counted` helper in the anonymous namespace. The throwing plain and array forms call it and throw `std::bad_alloc` on null. The nothrow forms return its result as is. All six delete forms (plain, array, sized plain, sized array, nothrow plain, nothrow array) just call `std::free`. Every one stays `[[gnu::noinline]]`, for the reason the existing comment gives: if inlined into a caller, the compiler could pair the library's own new with our free. I'll widen that comment to say the whole family is replaced on purpose.

The drawing test needs a world in the state a frame would draw. The Crowd helper gains `flownWorld(ticks, topUp)`, and the benchmark's `busyWorld` can use it too. I fly 20 ticks with the shot and effect pools topped up after each one. Then I run one more `updateShots` and `updateEffects`, so the records made by the last top-up have moved once. That probably matters to whether the draw passes emit them at all. Inside the counted window I run three frames of `clearRenderLists`, `drawActors`, `drawShots` and `drawEffects`. Repeating the frame catches anything that would allocate lazily on a second pass or after a clear.

An allocation count of zero proves little if the passes drew almost nothing. So the test also requires more than 1000 draw entries, more than 100 sprites, at least one strip and more than 400 shadows. The lists have a fixed capacity, and the adders hand back nullptr and drop the record when a list is full. So these bounds are floors, and a full list must not turn into a growth or an allocation.

The drawing itself has to be in place for this to build. That means `drawActors`, `drawShots` and the list adders on Stage. The effect drawer should use `addSprite` and `addObjectEntry` rather than writing into the arrays itself. I'll still check that nothing in the draw path builds a temporary container or string.